The folder-signing helpers, folderSignature and sameSignature, are declared in the file-set header, but they belong with the file journal that depends on them. Callers should find them next to commitFiles, without relying on file-set declarations. Their behaviour must not change.

Right now this header declares folderSignature, which signs `body` with the program folder's key for a folder's current path and inode and returns hex or "" when no key exists. It also declares sameSignature, a constant-time comparison in which an empty value never matches. Both sit beside signFileSetList, but the journal is probably their main user. I will move the two declarations, with their comments, into the journal header next to commitFiles. The comment will say that the key belongs to core/file_set.cpp, so readers know where it is made.

I don't want to keep a second declaration here, because two copies would drift apart. Each file that called these through this header now needs the journal header. textfile.cpp gets core/file_journal.h, and the other callers still need a check. The definitions are probably in core/file_set.cpp, and their linkage should work as before.

For tests, the build is the main check. The existing signature tests should still pass unchanged: a non-empty hex result, "" without a key, and an empty value never matching.